The benchmark suite does not measure two editor operations that can get slow on large maps. The first is cutting shadows from a light sprite, where the rays past the corners the light sees split the sectors around it. The second is auto-aligning wall textures, which walks every connected wall that carries the same tile. Neither has a benchmark on a big map, so a regression in either would go unnoticed. Add benchmarks that stress each operation at scale: on the order of a thousand split rooms for shadows, and about ten thousand walls for alignment. Each should report a counter showing the operation really did its work.

This benchmark file covers terrain, lighting and surface-point light. It has no case for cutShadowsFromSprite or alignWallTexture. For shadows I want the worst realistic layout: a single light in the middle of a grid of rooms whose sides are split, so it sees many corners and casts many rays. test::buildSplitRoomGrid with 40 by 25 rooms gives 1000 sectors. addLights(map, 1, 25) places one light, and I take lightSprites[0]. The cut goes through the polygon tool, which is why I run it through the existing timed helper with a ShapeFeed. It also needs the plan view as the current page, probably because the tool expects it. I record whether the cut happened as a counter. If it reports 0, the benchmark has only timed a no-op, and that is worth seeing.

For alignment I reuse tenThousandWalls(). I set every wall's picnum to 4 and give tile 4 a width and height of 64, so the walk has a reason to reach every wall instead of stopping at the first one. alignWallTexture needs a TextureWalk, which holds the tiles and a marks buffer of kMaxWalls + 1 BufferPoints. That means including geometry/TextureAlignment.h. The marks record visits and must be reset before each iteration, or the second pass sees everything as visited and does nothing. Clearing a buffer that large is not what I want to time, so clearWallVisitMarks runs between PauseTiming and ResumeTiming.

After the loop I count the walls whose mark has a nonzero x and report that as "visited". It should come out close to wallCount. If it doesn't, the walk is cut short and the timing does not mean what it seems to. Milliseconds are the right unit for both benchmarks.